The `Terminal` field that tells whether the error stream is a terminal is called `errorShown`. That reads as "an error was shown", which is not what it means: the flag says err is a terminal, so long runs may draw progress there. The field should get a name that says this plainly, so callers and tests are not misled.

In `runSubcommand`, the `Terminal` flag `errorShown` goes two places. It is passed to `runBatch` for batch mode, and it is passed to `ProgressLine`, which draws progress on err while `report::reportOutput` runs. The comment on the field already says "err is a terminal: long runs show their progress there". The name, though, sounds like a record of something that happened, not like a fact about the stream. I could leave the name and lean on the comment, but every call site and every designated initializer in the tests reads wrong without it, so I rename the field to `errorIsTerminal`.

This is a rename only, and behaviour must not change. The same boolean flows to the same two calls. I update the struct and the test that sets `{.errorShown = true}`. I also still need to check other callers and initializers across the project, since designated initializers will fail to compile until they use the new name. The existing test, which expects the progress line to start with "\rtorvo-pll: simulating the lock, " only when the flag is set, should keep passing unchanged apart from the new name.